Building this SIMD source file with GCC still prints the psABI note about how a four-double vector is passed when AVX is involved. This happens even though the file tries to silence it in place. We want the note gone from builds, because it is noise: the helpers are always inlined, so the ABI never comes into play.

Right now the file relies on a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"` placed after the `QEL_FOLDED` macro. The comment beside it says the compiler reports the ABI change at the end of the file. In practice GCC emits this as a note that the diagnostic pragma does not suppress, so the pragma looks like it handles the problem but does nothing for GCC. The helpers marked `QEL_FOLDED` are `always_inline`, so no vector of four doubles is ever passed between functions. The note has nothing real behind it.

Since no pragma can silence GCC's note, the only place to turn it off is the compiler command line for this file. I'll drop the pragma and add -Wno-psabi to this file's compile options in CMakeLists.txt. That file is not part of this edit and still needs doing; probably it should be guarded so only compilers that accept the flag get it. I'll rewrite the comment so it points readers to CMakeLists.txt, which warns anyone against adding the pragma back. The GCC-only block about AVX-512 conversion intrinsics stays as it is. To check the result, build with GCC and AVX enabled and confirm the psABI note no longer appears for this file.